When a file is opened but the interpreter cannot record it in its open-file table (for example, storing the entry runs out of memory), the descriptor stays open and can never be reached or closed. A failed open should leave no file open behind it.

In fsAddFile, once the open succeeds, the descriptor goes straight into in.fsFiles through push_back. If push_back throws (probably bad_alloc while the vector grows), the exception leaves the function with fd still open. No entry points at it, so no script can close it and it leaks for the rest of the run. My fix is to wrap only that push_back in a try block. The catch closes fd with SysClose and then rethrows, so callers see the same exception they see today. I don't want to swallow the error or turn it into a script-level failure here. Catching only after the open keeps the existing early-return paths the same.

Separately, the comment on fsReadText needs to say more. A failed status query prints only the reason, and it should state that this reason is taken whole and never split out of the description on ": ", so a path containing ": " cannot replace it. Whether other files actually do that splitting still needs a check. A test should make the table insertion throw and then confirm that the descriptor is closed and the exception still propagates.